Hard puzzle requests on small boards (under 64 cells) seem to fall back to a tier 2 puzzle too soon. They should search more layouts for a real hard puzzle first, and the seed-stability test must match the new output.

On small boards, a hard request tries each layout for kSmallBoardHardRounds rounds and then redraws. After kRoundsBeforeTierTwo fills and redraws without a hard puzzle, it accepts tier 2. With 10 rounds per layout and a cap of 1500, the search probably looks at too few layouts before it gives up. I'm halving the per-layout rounds to 5 and doubling the cap to 3000, so it covers many more layouts. I'm changing the tuning rather than the tier logic because the comment already describes this try-briefly-and-move-on strategy.

Any change to the draw sequence changes the puzzles a seed produces. In SeedsKeepProducingTheSamePuzzles, the graded pin for 6×6, level 3, seed 25 is a 36-cell hard request, so its fingerprint needs the new value. The 9, 12 and 14 pins are at or over 64 cells, and I expect them to stay the same. The test should still fail if any of them drifts.